Test helpers that walk JPEG marker segments each read the big-endian two-byte segment length with their own inline shift-and-or expression. The same byte-order arithmetic is repeated across test and codec code. These reads should go through the project's shared byte-order helpers, so the logic lives in one place and reads plainly.

In WithSecondFrameHeader I skip the first two bytes, then walk from marker to marker. At each marker the segment length is at File[i + 2] and File[i + 3], read as a high byte shifted left by eight and or-ed with the low byte. Other helpers do the same thing: the JPEG test's HeaderOnly, the absurd-dimensions subcase and the PNG tRNS level lambda. The WMF checksum code does the little-endian version the same way. The shared platform/byte_order.h header offers GetU16BE, so I include it and call GetU16BE(&File[i + 2]). This matches what the sibling files are switching to, instead of leaving a local helper or a slightly different hand-written form in each file.

The loop guard i + 4 <= File.size() already makes sure both length bytes exist before the read, so bounds behave as before. GetU16BE probably returns uint16_t, and assigning it to size_t widens it without changing the value. The later arithmetic i + 2 + length stays the same. The existing JPEG tests that use this helper should pin down that the second frame header is copied byte for byte as before. No new test seems needed.